A reply pattern that the regex engine cannot search in linear time, such as one with a back-reference, can backtrack almost without end on an unlucky reply. When that happens the whole query hangs, and cancelling the scan does nothing while the match is running. The match should give up after a bounded amount of work and report the query as failed with no match, saying the pattern needs too long on this reply. A cancel during the match should end the query as cancelled. Also needed are tests that pin down both outcomes.

Right now Matches hands the reply straight to regex::run_match with no limits. That is fine for the built-in patterns, which take the linear-time search. A user-supplied pattern with back-references or look-around keeps the backtracking search, though, and something like (a|aa)+\1b over a hundred 'a's has no practical end. The cancel flag the query already holds is never passed down to the matcher, so it cannot interrupt anything there.

The engine accepts match_limits with a step budget and a cancel pointer. It reports found, not_found, too_long or cancelled. I wrap run_match so it sets a budget of about a second or two of matching and passes pCancel through. Both give-up statuses raise one exception that carries whether the stop was a cancel. The call sites then map it to NoMatch with the detail "the pattern needs too long on this reply", or to Cancelled. I prefer an exception to a tri-state return because the matching sits deep inside ParseReply and ClassifyEmptyReply, and ParseReply already "may throw". ParseReply and ClassifyEmptyReply both take pCancel now. The block and none patterns need the same limits, since they can explode too.

For tests, the rule is the GSite query with that pattern, and its block and none patterns are cleared so only the main pattern runs. One test replies with a hundred 'a's and expects Failed, NoMatch, an empty value and that exact detail. A second test sets the cancel flag from another thread once the request has arrived, plus a short delay, so only the match can still be running, and expects Failed with Cancelled.